When the diary turns away from today, the "Back to today" ribbon bookmark just pops into view at the top edge, and it vanishes just as suddenly on the way back. Every other change on the page is animated, so the ribbon looks out of place. It should slide down from the top edge when the reader leaves today and slide back up when they return. It should use the page's animation timing, so it respects the animation scale and the motion settings. A test should cover both directions.

Right now MacPageTools::setAwayFromToday only stores the flag and calls setVisible on the ribbon, so the ribbon appears and disappears instantly. refreshChrome in the page widget calls it each time the selected day changes. The page already has a PageOverlayMotion helper for overlays that slide and fade, so I want the ribbon driven by one of those, not by a second hand-rolled animation. The tools own a PageOverlayMotion wrapped around the ribbon. Its hidden offset is minus the ribbon frame height, so the ribbon rests above the top edge and slides down. setAwayFromToday takes a VuzIvoduPageAnimation, defaulting to none, and hands it to setShown.

To pass the animation in from the widget, the animation struct has to leave the controller header and go into its own header, which the tools header includes. The controller gains ribbonAnimation(), which the test expects to be an easeOut over 0.25 seconds at the given scale. Because the ribbon now becomes visible only after the slide, the existing sealed-page screenshot test can no longer assert its visibility straight away. It has to wait for it.

The new test opens a book at scale 0.25 and records the motion's look on every selectedDayChanged. On turning to the next page, the look at that moment should be the sliding layer, not the real widget, with progress still under half. It should then settle with the ribbon visible and the motion layer hidden. goToToday should again start on the layer and end with both the ribbon and the motion layer hidden. That covers both directions and checks that the layer cleans up after itself.